The row "cut sequence at the end" in TestQText::pathsSurviveTheRoundTrip_data does not match the project's formatting style: it runs past the column limit. The test sources should conform to the formatter so format checks stay quiet and later edits produce clean, reviewable changes.

The data function builds one row per tricky byte sequence. Each row pairs a raw QByteArray with the QString expected after the round trip, where each stray byte maps to a 0xDCxx surrogate. Most rows fit on one line. The "cut sequence at the end" row is probably just too long, because of its longer name and the two QChar terms. I want to leave the other rows as they are and wrap only this one the way the formatter does: the newRow call stays on its own line, and the streamed byte array and expected string move to an indented continuation line.

This is purely a layout change. The row name, the bytes and the expected surrogates must stay exactly the same, and the row stays inside the existing #endif block. The neighbouring test files probably get the same formatter pass. The existing test already pins the behaviour, so no new test is needed. Running the formatter over this file afterwards should report no further differences.